Two hot loops still step one byte at a time: the typed-key letter check in lookups and the ASCII stretch of UTF-8 classification. Long keys and large mostly-ASCII texts pay linear per-byte cost. Both should be as fast as the other byte searches, without changing their results.

Today ByteSearch offers only FindEither, a one-byte form of it, FindCandidate and StandsAt. The kernels for these are picked per path: portable, SSE2 and probably others. HasSingleByteLetter walks the key character by character and calls IsAsciiLetter on each one. ClassifyUtf8 advances p by one for every byte below 0x80. Scanner::Find also uses find_first_of to look for '\r' or '\n', although FindEither already does that job. I want to add two searches to the header: the first byte of 0x80 or more, and the first ASCII letter. Each gets a kernel slot in every path's kernel table, so other paths' tables need updating too.

Letter search alone is not enough for CP936 text. A trail byte can fall in 0x40 to 0xFE, so it can look like a letter. For each letter found, I advance the character start until it reaches or passes the letter, and count it only if it lands exactly there. The byte-count comment in the header must also list the new searches. Tests should compare both searches against plain loops at every `from` and across the 8 and 16 byte block edges. They should include bytes around 'A', 'Z', 'a', 'z', '@', '[' and 0x80. They should also cover a CP936 pair whose trail byte is a letter.